When the report uses a typed "from–to" range, the period does not match the journal and change-log times as written. The records store the clock's reading, but the range fields work in local time, so the period can come out shifted by the time zone or daylight-saving offset. The preset periods can also show a shifted time in the fields. Typing 22:00 should mean the records stamped 22:00, and the presets should show the same readings the records carry.

In `PeriodChoice::recompute`, the Range case builds `m_filter` straight from `m_from->dateTime()` and `m_to->dateTime()`. These are local-time `QDateTime`s from the edits. For the other choices, the filter from `report::lastDays` and the like is written back into the fields with `setDateTime(m_filter.from)`. The records' times are probably built through `wallClock` in `core/records/RecordLines.h`, as a bare reading that carries no zone meaning. Comparing a local `QDateTime` with such a value goes through the instant, not the reading. That likely shifts the bounds by the zone offset, and it goes wrong around DST changes. Writing a filter value into a local edit can show a converted time for the same reason.

I don't want to make the records local, because the reading in the file is what matters. Nor do I want to switch the edits' time spec, which may change how they display. Instead I keep the conversion at the border between fields and filter. `asRecorded` rebuilds the typed date and time with `wallClock`. `asTyped` rebuilds a filter bound as a plain local `QDateTime` with the same date and time. Both keep the reading and drop whatever the zone would say about it. The rule that an end before the start gives an empty period stays, now applied after the conversion. The Range case needs its own scope for the local `from`.

A test should type a range into the fields and check that records with exactly those readings fall inside it, including ones at the bounds. It should also check that a preset such as "Heute" or the last seven days puts into the fields the same readings the filter uses. If possible, it should cover a time that lies in a DST gap or overlap.